Worker commands dispatched through the dispatcher can starve. Requests carry no timeout, so a few calls that hang on the network can hold every thread in the worker pool, and later independent calls never run, even trivial ones. When the pool starts small, as little as one stuck call blocks everything. Later worker calls should still run however many earlier ones are hanging and however few threads the pool began with.

Today the dispatcher probably hands each Worker-thread command to the WorkerPool, which runs a fixed number of threads. A pool built with `WorkerPool pool(1)` has one thread. If that thread is stuck inside a handler waiting on the network, queued work behind it waits indefinitely, because requests have no timeout to free the thread. The fix has to live in how the pool or the dispatcher supplies threads. I don't want to add a timeout, because a slow call that legitimately takes long must still finish. Simply raising the starting thread count doesn't help either, since any fixed number can be used up by that many hangs. So the pool should probably add a thread whenever all existing ones are busy and new work arrives, and retire idle threads later. I still need to check how the pool queues tasks and shuts down, so destruction joins threads that were added this way.

The test should pin down the worst case: a pool of one thread, three "hanging" worker calls blocked on a shared future, then a "quick" call whose answer must arrive as "\"quick\"" while the hanging ones still wait. After that it releases the hanging calls and waits for each completion callback inside the dispatcher's scope, so teardown never races with running handlers.